The board built at start-up has no serial ports. A program under the console that opens COM1 through COM6 finds nothing, and a profile that has a [serial] table is refused as an unknown setting. By default every COMn should be a simulated line, with the simulated modem answering on COM2. Outside programs should be able to open the other end of each line in the sandbox. A profile should be able to move the modem, take a port away, or hand a port to a real tty such as a USB serial adapter. A bad device path should stop start-up before anything is made.

Today BuildBoard assembles devices, the ANSI code page and the debug port from the profile, and it wraps any SandboxError as a BoardError. Nothing in it touches serial ports. The profile reader lists only ansi_code_page, debug_port, [volumes] and [drivers] as known settings. So a [serial] section is rejected at line 1, and the console has no COMn names to open. The missing piece is a per-port setting on BoardSettings, a way to fill the board's serial_ports, and the sandbox names for the far ends.

I want BoardSettings to grow a serial_ports map with a SerialPort(name) accessor, keyed by kSerialPortNames. The default is kSimulated on every port except kModemPortName, COM2, which defaults to kModem. I'm not adding a separate modem flag. The placement enum carries all four cases (simulated, modem, absent, device), so a profile can say COM2 = "sim" to free it or COM3 = "modem" to move the modem. A device path is resolved relative to the profile's folder and must be an existing character device. Links count, so /dev/serial/by-id names work. If the path is missing, the error should carry the profile line, "serial.COM5: … does not exist", and it has to fire before the sandbox is created.

In BuildBoard, after the debug port, a small AddSerialPorts walks the six names. A kSimulated port gets a SimulatedPort whose far end is published at sandbox.SerialFarEnd(n), SANDBOX/tty/COMn. A modem port gets a SimulatedPort wired to a Modem and has no far end. A device port registers its path directly, and an absent port registers nothing, so opening COM4 fails with ERROR_FILE_NOT_FOUND. The ports go into running_parts so their lifetime is tied to the board.

The edge case I care about is stale links. A crashed run leaves SANDBOX/tty/COMn pointing at pseudo-terminal numbers that have since been given to others. Any port that is not kSimulated must remove whatever was left at its name, and a simulated port must replace its old link. Also, when one board is replaced by another that was built first, tearing down the old one must not delete the new one's links. The far-end cleanup therefore has to check that the link is still its own before removing it. That ownership check probably belongs in the far-end link code and still needs a look there.

Tests in this file should pin down several things:
- Under the default profile, COM1 and COM3–COM6 far ends are symlinks to character devices, and there is none for COM2.
- Writing "at*rx*mdn?\r\n" to COM2 gets the modem's MDN reply.
- Bytes flow both ways between COM6 and a TtyEnd on its far end.
- Installing an empty board removes the far ends.
- Pre-planted /dev/null links are replaced or removed on the next start.
- A replacing board keeps working through COM1 after the old board goes.
- A profile that frees COM2, makes COM4 absent and points COM5 at a SerialLink adapter behaves accordingly, and leaves no far end for COM5.
- A missing device produces the exact line-numbered error and no sandbox.

I also need a helper that opens a port with COMMTIMEOUTS that wait for the full read, with a ten-second guard, so reads don't return short.

Elsewhere, the profile tests need updating. The old expectation that [serial] is unknown turns into an unknown-port message for COM7. The known-settings text gains [serial]. The example profile should show COM2 simulated, COM4 absent and COM5 simulated.